The icon cache trims its folder on the global thread pool, the same pool that painting and the loaders wait on, so a slow trim of a large folder can hold up work that has nothing to do with it. The folder also does not reliably end up under its bound: when several loaders write while a trim is running, those writes are only counted afterwards, and nothing trims again unless another write comes. A cache that goes away mid-trim leaves the job running on its own. Trims should stay off shared workers, and the folder should reliably end under the bound.

Today `noteWritten` adds each write to the known total. While a trim runs, it adds to `meanwhile` instead. Once the total is unknown or above `limit`, it sets `trimming` and hands a job to `bound->background`. Unless a test supplies its own, that is `inThreadPool`, which goes to `QThreadPool::globalInstance()`. The job calls `trimIconFolder` down to nine tenths of the limit, then sets the total to what is left plus `meanwhile` and clears `trimming`. It holds a `shared_ptr` to `Bound`, so it can outlive every copy of the cache.

That gives two problems. The first is sharing the global pool with painting and loaders: a trim walking a big folder takes a worker they may be waiting for. The second is that writes landing during a trim only raise the recorded total. If two loaders write together and then stop, the folder stays over the bound until some later write happens to start another trim. I want the trim to loop itself. After each pass, under the mutex, if `meanwhile` is positive and left plus `meanwhile` exceeds `limit`, it goes again. Otherwise it records the total and clears `trimming`. That keeps one trim at a time and still settles the folder.

For where the trim runs, I considered a dedicated `QThreadPool` but chose a plain `std::thread` owned by `Bound`. At most one trim exists at a time, so a single thread slot is enough, and `Bound`'s destructor can join it. That way the last copy of the cache waits for a running trim, and the job can hold a raw `Bound*` rather than keeping the state alive. The subtle case is a trim that clears `trimming` and exits its loop while the next write is already starting a new one, before the old `std::thread` has been joined or even stored. Assigning over a joinable thread would terminate the process. So the start goes under its own `threadMutex`, joins any previous thread first, and then stores the new one. That join is short, because the old trim has already released `trimming` and is returning. The default `Background` becomes empty, and when a caller supplies one it is still used as before. Since the job now holds a raw pointer, the tests that pass their own `Background` probably need a look to confirm their jobs run before the cache goes away.

The header comment on `Background` has to say that without one given, a thread of the cache's own runs the trim. The `QThreadPool` include and `inThreadPool` go, and `<thread>` comes in.

A test should have two threads storing enough noisy icons to overflow the limit well over twice, via `encodeEntry` sizes, with the trims on the cache's own thread. It stores one more entry, lets the cache go out of scope, and then measures the folder with an unbounded `trimIconFolder` call to check it is at or under the limit. Destruction has to wait for the trim, and the trim has to account for the concurrent writes.